When a cell has a volume-column vibrato and effect 4 side by side, the effect's step on the later ticks uses whatever depth the column has just set, not the depth written in the effect. Both vibratos should step each tick, and the effect should always use its own speed and depth. Playback should then match the reference, and the reference case "vibrato_memory_with_column" should cover this situation.

Right now tickVibrato ignores its cell and runs vibratoStep and advanceVibrato with the speed and depth stored in the channel. In volumeColumnTick, case 0xB writes a nonzero y into ch->vibDepth and then steps. If that column runs before effect 4 on the same tick, which the reference behaviour suggests, effect 4 steps with the column's depth. A cell like 0xBF beside 4 21 then swings with depth F on both steps. The fix I want is for tickVibrato to load the cell's own nonzero speed and depth nibbles on every tick before it steps. Zero nibbles must keep the remembered values, so the existing E(0x4, 0x00) memory rows still work. I don't want to skip the column step when effect 4 is present, because the position really moves twice in such a tick. So the "kept simple on purpose" remark in volumeColumnTick is out of date and goes. Effect 6 probably runs through a different tick path, and I still need to check whether it needs the same treatment.

For the test I add row 7 to "vibrato_memory_with_column": volume 0xBF with effect 4 param 0x21. This holds the column's depth F for its own step and then the effect's depth 1 for the second step, before the note-off on row 8.